The source no longer matches the project's formatting style. Trailing comments in the `BrandesState` member block sit in uneven columns, and other files have overlong lines or needlessly wrapped ones. I want everything to conform to the formatter, so diffs stay clean and style checks stop flagging these spots.

In `BrandesState`, the comments on `pos` and `order` are padded past the column the formatter would pick for those two lines. The comments on `pred_start` and `preds` sit in a different column from the one on `links`, whose declaration is much longer. The formatter aligns trailing comments across consecutive lines. Since `links`, `pred_start` and `preds` follow one another, their comments should share one column. The run of `pos` and `order` gets the tighter column. This is whitespace only: no member, type, initializer or comment wording changes. The constructor's init list and the order of declarations stay exactly as they are.

I won't hand-tune columns here. Running the formatter keeps the result stable on the next pass. The same pass also rewraps overlong lines elsewhere, joins signatures that now fit on one line, and splits long constructor init lists one member per line. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check on the tree should come back clean.